The conjugation help breaks down when db1.mdb is damaged or unreadable. A broken database file should only mean the help loses its list of conjugation files to check against. Looking up and conjugating typed verbs such as "aimer" must keep working, and no error dialogs should appear. If a chosen conjugation file vanishes between picking it and pressing Prüfen, the user should get exactly one clear message naming the file, not a cascade of errors or a crash.

The help fills cboPruefen from the tables in db1.mdb. With an intact fixture it lists two entries, probably a placeholder plus Beispiel_Verben. Checking reads the chosen table when cmdPrüfen is clicked. I need to make sure two failure points are handled locally. First, when the database cannot be opened at all, the list loading should come back empty (one entry left) without raising a message box, and the conjugation engine must not depend on that connection. Second, when the table is gone at check time, the query failure should become one message: "Die Konjugationsdatei „Beispiel_Verben“ kann nicht gelesen werden." I'd rather catch the error where the table is read than validate the list up front. A table can disappear after the combo box is filled, so only the read itself reliably detects it.

The test should pin down both cases. For the missing table, I drop Beispiel_Verben through the fixture after selecting it, click Prüfen, and expect exactly one shown message starting with that text. The form must still unload cleanly afterwards. For the damaged file, I overwrite the database with 4096 bytes of garbage and reopen the help. The combo box should then hold only one entry, typing "aimer" should still give "j'aime" in lblForm[0], and no message boxes should appear. I also need to check whether other callers open db1.mdb with the same assumption that it is readable.